The map renderer has its own way of reading a band database. It loads raw bytes, pads a short file with zeros, and then decodes square entries straight from byte offsets while it draws. Other code already reads databases into decoded field records. The map and the all-bands map should draw from those same decoded records. That leaves one reading path, so a short or unreadable file behaves the same on the map as everywhere else.

Right now readMapDatabase fills a string with a whole database's worth of zero bytes, reads what the file holds, and hands the bytes to drawFieldMap or drawAllBandsMap. For each of the kRecordCount records, readSquares works out a byte offset for every square entry. It skips any entry whose slot runs past the end of the data and calls SquareEntry::decode on the rest. This repeats decoding that FieldRecord presumably already does, and it keeps a second file reader that the rest of the code doesn't share. I'll delete both readMapDatabase overloads. drawFieldMap will take a span of FieldRecord, and drawAllBandsMap will take a span of vectors of FieldRecord. readSquares then indexes record.entries directly and loops over the smaller of kRecordCount and records.size(), so squares past the last record stay empty.

What I need to get right is partial data. A file cut partway through a record used to have its tail read as zero entries. Now that behaviour depends on how readDatabase and decodeDatabase handle a trailing partial record, and that still needs a look. The existing test writes one full record plus one entry and seven more bytes, then expects AA00 red. I'll move it to readDatabase and rebuild the bytes from the records so the current render helper keeps working. The render helpers can call decodeDatabase on the raw strings. Callers of the removed functions, paintedSquares, and buildAwardList also need to move to records. The all-bands test should still show the best state of each square across bands.